At start, the stored GRIB file list loads before the first chart appears, so a long or stuck decode delays the whole window. A decoding program that hangs or is stopped from outside can freeze the application. Closing the window during such a load must not lose list entries. I want the window to come up first and the stored files to load behind it while the window keeps answering. Failures should still be reported in one message: missing files stay listed, damaged ones are dropped. A close mid-load must end promptly and write every unreached file back unchanged.

Right now the stored list is read in one pass by ReadGRIBFiles(IGRIBManager*). For each stored setting it does one of three things. A file that does not exist is kept in Result.Missing and listed. An existing file goes through a synchronous Manager->AddFile; if that yields no file, the file is listed as left out with KvErrorToStr's reason. Otherwise any load warning is noted as read in part, and the source, source values and per-parameter active, colour and level factor are applied. At the end one text is built from the three groups. Because every AddFile runs on the calling thread, I expect the caller in the startup path waits for every decode before the start finishes. That is the problem: large files push back the first chart. A decoding program that stops answering holds up everything.

The dialog side already has a threaded loader, LoadGRIBFiles, that drives workers while the UI thread serves events. But it runs a modal progress form and blocks its caller until done. Reusing it at startup would still keep the window waiting, only with a dialog on top. So I split ReadGRIBFiles into reusable pieces. One piece applies a stored setting to a loaded file. Another collects missing, left-out and read-in-part entries and builds the combined text, so the message stays word for word what users saw before. Then a start-load object owned by the environment runs the loads in the background after the window is up. The status panel's progress bar shows it. I pull the thread count into a shared helper so both loaders size their pools the same way. I also need a retry for loads ended by another window's Cancel, because the engine's cancel ends every load, not just the one in that window.

The edge cases matter more than the plumbing. A missing file, such as an unplugged stick, must stay in the list exactly as stored, time offset and parameters included. I keep such files in the environment's GRIBMissingFiles so they are written back on close. A damaged file is taken off the list and named with its reason. A good file gets its stored settings, including a parameter stored inactive. The panels that follow the manager also need to refresh when files arrive late: the time control's GRIB combo and the GRIB panel's axes. If the user closes before the load ends, the close must cancel the loads rather than wait out a stopped decoder's silence. Every file not yet in the manager has to be written back as it was stored.

In the main window tests, the existing GRIB panel test can no longer assume the files are in once the start is done. It needs a wait on the start load being finished. I give that wait a longer timeout than the start wait.

The first new test stores a good file with settings, a path under a missing stick folder, and a damaged file. The damaged file is made by walking the sections of the complex-packing fixture to section 5 and flipping the top bit at offset 33, so none of its messages reads. The test pins down several things. "Startup.Done" must come before "GRIBLoad.Done". Exactly one message must name the missing path and the damaged one, and not the good one. The good file must carry its source and its wind parameter's inactive state and colour. The panels must be filled. After the close, the written list must hold the good file plus the missing entry unchanged.

The second test stores two large files and, on a 1 ms timer, finds busy decoders through /proc. It looks for a comm starting with GRIBDecoder, state R, and this process as parent, then SIGSTOPs each one it finds. It checks several things. A 10 ms ticker must fire at least 20 times in 500 ms. The load must still be unfinished with the progress bar visible. The close must succeed in under 5000 ms. The stored list read back must equal the original. Finally it sends SIGCONT to the stopped pids.